Every actor added to the viewer has its skin re-skinned on every update traversal, and with many actors skinning costs too much per frame. We want cheaper skinning for each actor's meshes that poses vertices and normals exactly as osgAnimation's does.

Right now addActor deep-copies templateModel_ and uses the copy as is. Each RigGeometry in it keeps osgAnimation's stock rig transform implementation, so all actors are skinned on every update traversal through that code path. My own implementation, RigSkinning, forms each bone's matrix once and then skins the vertices. The simplest place to hook it in is right after the clone, with one call to RigSkinning::install on the copy. That covers every mesh before the first update binds it, and the template itself stays untouched. Patching the template instead would also work, but installing on each copy makes sure every actor gets its own implementation object.

Other meshes probably need nothing more. The test has to pin down two things. First, two copies of the standard character, posed with the same per-bone rotations, must give matching vertices and normals, one through our skinning and one through RigTransformSoftware. Second, every rig in our copy must end up carrying a RigSkinning, and install must report that it found more than zero meshes.